The computer's move is built by hand in several places (the protocol adapter's answer, the swap2 opening, the self-play loop, the benchmarks, the test fixture), and the copies guard it differently: some check that the game is running, others do not. I want one shared definition, so that every caller plays exactly the same move under the same conditions.

Right now antwoordzet asks gamerunning() and kieszet(), copies TargetCol and TargetRow, falls back to eerstevrij when there is no choice, then calls legzet and schrijfpunt. eindswap2, speelpartij, the benchmarks and the fixture's kiesenspeel each repeat the choose-then-commit pair with their own guards. I am putting that pair in one step next to legzet, in the record code. It refuses when kieszet finds nothing, and also once MoveCount reaches BoardLines * BoardLines. I still need to check that kieszet itself returns false outside a running game, because callers will stop asking gamerunning() first. Callers then keep only their own extras: antwoordzet keeps the eerstevrij fallback, and eindswap2 keeps its limit of three stones.

Neither branch keeps c and r any more, so the reply is written by a small schrijfzet that reads MoveList[MoveCount]. That is right after either legzet. On a dead board the fallback move still goes into the record, so the written point is still correct. The includes of choice.h move into the record code, and kiesenspeel goes away. Tests should check three things: the adapter writes the point that was actually recorded, the swap2 opening writes space-separated points, and the shared step returns false on a full board.